In some widget states the text is hard to read against the fill drawn under it. Examples are a hovered or pressed list entry, and the chosen entry in the column editor's default-column list when it is drawn in the selection colour, in either theme. Existing tests only check single cases, such as whether the pointer highlight shows. They never check whether the text stays legible. Every state the program draws text in should keep its text at 4.5:1 contrast or better against its fill, in both dark and light themes, and a test should guard this so a later restyle can't quietly break it.

The style tests already have a `SelectionColor` test. It draws a selected toggle or label under the pointer and uses `look_at` to read back the fill and text colours at a point. It only asserts that the fill is not rgb(0, 71, 128), so that the pointer visibly shows on the item. Nothing measures text against fill. That is how a hover or pressed colour, or the selection colour applied through `set_selection_color`, can drop below 4.5:1 unnoticed. The same problem shows up in the table's `text_color_on`, which picks between white and black by comparing the background's contrast with white against its contrast with grey. I'm changing that to pick whichever of white and black contrasts more. The style colours will probably need adjusting as well, but I need to check that against what the new test reports.

I want one table-driven test rather than a copy-paste test per state. Each case carries a description, a pointer state (away, over or held) and a draw function whose last item is the one measured. The column editor's selected entry is reproduced directly: the selection-colour scope, a `kit::TextLayout` in the selection stroke colour, and `kit::layout_selectable` marked selected. That case runs twice, once with the pointer away and once hovering. Plain `ImGui::Selectable` covers the hovered and pressed entries. Each case then runs in both `kit::Theme::Dark` and `kit::Theme::Light`. That gives eight checks from one body, and a new state costs only one line.

Each run needs a fresh `testing::ImGuiHarness` with fonts and styles set up for its theme, so no hover or active state leaks between cases. The first frame records the item's rect from `LastItemData`. I then move the pointer to a point just inside its left edge at mid-height, and only after that press the button for the held case. Two more frames let the hover and active colours settle before probing. I release the button afterwards to keep things tidy. If `look_at` fails to find a fill or text colour, that is a failure in itself, so I use `ASSERT_TRUE`.

The assertion is `color_util::contrast(text, fill) >= 4.5`. The failure message names the case and theme and prints both RGB triples, so a regression tells you exactly which state and colours are at fault without rerunning. The test needs `<functional>`, `<optional>`, `<string>` and `<vector>` included explicitly.